The import code still uses the old type names from Delphi-style code: TItem, TFactura, TFacturas, EImportacion, Cabezal. In the data layer it uses TListaMemoria, TQorQuery and DBConn, and headers such as lista.h, qorquery.h and dberror.h. These names do not say what they hold, and they clash with the descriptive Spanish naming used everywhere else. I want the importer, the command-line "procesar" path and the import tests to use clear, self-describing names throughout. Behaviour stays exactly the same, including error messages and the JSON output.

In this file, the command-line procesar routine loads the supplier and currency lists into two data::TListaMemoria objects. It reads the workbook into a workbench::TFacturas and prepares each workbench::TFactura. It catches workbench::EImportacion at three places: reading, preparing and saving. When asked to ingresar, it builds a workbench::Cabezal from the options. linea_json serializes a workbench::TItem. All of these are old prefixed names. They say little, and a reader has to guess that TItem is an imported invoice line and Cabezal is the invoice header.

The renames are ErrorImportacion, FacturaImportada, FacturasImportadas, LineaImportada and CabezalFactura on the workbench side. On the data side they are ListaMemoria, Consulta and Conexion, with lista.h becoming listas.h. The importer itself and the import and outage tests need the same renames. Those tests also switch from qorquery.h to consulta.h and call data::Consulta::tabla_de_sentencia. I could add aliases that keep the old names alive. But a clean rename across every user keeps one vocabulary and stops the old names from coming back. I'll grep for each old identifier and old header name to catch any remaining callers.

Nothing about behaviour should move. The member names Codigo, Descripcion, CodError, Error, Existe, Items and Numero stay as they are, and so do the get_item and Count accessors. The JSON keys written by linea_json and the "Guardada" and "Fallo" fields are unchanged, as are the exit codes passed to falla. The CabezalFactura brace initializer keeps the same five fields in the same order: proveedor, moneda, condicion, lugar and fecha, where an empty fecha falls back to today's date. So aggregate initialization must still line up. It's worth checking that the renamed header struct kept its field order.

For testing, the existing import tests already cover this well once they use the new names. They check the three demo invoices' per-line statuses, origin lookups and NCM completion. They also check the set of tables written on save, and the behaviour when the server stops mid-read. Passing them unchanged in logic, on both engines, pins that the rename is purely cosmetic.